When the main source is a package generic instantiation, such as a file containing only "package Inst is new G;", the front end ends up with a spec and a separately produced body instance. Today the units table cannot describe that pair correctly: the main unit stays the spec, so the body has no proper unit entry, name, version or code-generation status. I want a supported way to split the main instance so the body becomes the main unit and the spec keeps its own entry with its original attributes. Lookups that go from a source location or a compilation-unit node back to a unit must stay consistent afterwards.

At present the Main_Unit entry in Units holds the instance spec's compilation unit, named "inst%s", with its file name, source index, serial number and version. Once the body instance exists as its own compilation unit, with Library_Unit pointing back at the spec, nothing moves it into the table. Anything that treats Main_Unit as "the unit being compiled" would then look at the spec, while the code actually belongs to the body.

I want the body to take over Main_Unit, not to be appended as a new unit. Other code probably keys on Main_Unit for the main compilation, so repointing every such use at a new index would be fragile. So the spec's entry is copied to a fresh unit, which in the one-unit test becomes unit 1 and makes Last_Unit equal 1. That copy keeps Cunit, Unit_Name, Unit_File_Name, Source_Index, Serial_Number and Version, and is marked Code_Generated. Main_Unit then gets the body node, its name changes from the %s to the %b form, Code_Generated is cleared, and it gets a new version. Deriving the version from the spec's is my guess; the test pins it as 2'250'024'750 but I still need to confirm what it is computed from.

One edge case is that both entries now share the same source. Get_Source_Unit has to resolve to one of them, and the lower-numbered unit, Main_Unit, is the sensible answer, since the main compilation owns that file. Get_Cunit_Unit_Number on the spec node must find the new entry, 1, and not stop at Main_Unit. Whatever search these functions use needs a look so this ordering holds. Elsewhere, the instantiation logic that builds the body should call the split function, and the function must be declared in the lib interface.

The test has to build real tree nodes, so it elaborates and initializes Atree, Nlists and Elists before Lib::Initialize. It makes a spec compilation unit holding a package declaration for "inst", and a body compilation unit whose Library_Unit is that spec. It then seeds Main_Unit with the spec, the name "inst%s", serial number 5 and version 1. After the split it checks every copied field on unit 1, the changed fields on Main_Unit, and both reverse lookups, so that a swapped index or a missed field copy fails.